The window tests simulate dropping files from a file manager in four places: the batch-drop test, the cal-by-content case, the drop made while a command's question box is open, and the Ctrl-held overlay drop. Each time the same lines are written out again: build the URL mime data, send a drag-enter, then send the drop. The copies have drifted. Only one of them checks that the window accepted the drop. Dropping files should be a single test-helper action that reports acceptance, so every drop test checks it and new drop tests stay short.

Today the test file has a `Window` fixture with small helpers such as `message()`, `chart()`, `points()` and `click()`. Simulated drops are written inline each time. `droppedFilesRunTheirCommands` has a local `dropFiles` lambda that builds a `QMimeData` with file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` to `win.w`, and does `QVERIFY(drop.isAccepted())`. Later in the same test, the calibration drop skips the lambda and repeats the events by hand with `calMime`, `enterCal` and `dropCal`, and it never checks acceptance. `fileDroppedDuringACommandRunsAfterIt` does the same inside the `onBox` callback. `overlayOfPatterns` does it once more with `Qt::ControlModifier` on both events. So there are four copies, and only one checks that the window took the drop.

The fix is a method on the fixture, next to `click`: given a list of paths and optional keyboard modifiers, it sends enter then drop and returns whether the drop event was accepted. Keeping the enter event first matters, because the window probably accepts a drop only after its drag has entered. The overlay test's comment says as much, and every current copy sends enter first, so the helper keeps that order.

I return a bool rather than calling `QVERIFY` inside the helper. `QVERIFY` expands to a `return` from the enclosing function, so inside a const member returning a value it would not compile. Letting each caller write `QVERIFY(win.drop(...))` keeps the failure report pointing at the calling line. The existing lambda returned void and verified inside. That works in a lambda that returns void, but it reports the failure from inside the lambda and cannot be moved into a method that returns a value. Modifiers default to `Qt::NoModifier`, and the overlay test passes `Qt::ControlModifier`. The method is const because it only sends events to `w`.

One edge case is the call inside `onBox` in `fileDroppedDuringACommandRunsAfterIt`, which runs while a message box is up. `QVERIFY` there returns from the callback lambda, and that lambda returns void, so this compiles. If the verify fails, the test still records the failure; only the rest of the callback is skipped. Another is the calibration drop: the window rejects that file by content later, with "not a DAT or RAW file", and not at the drop itself. So I expect the drop to be accepted there too. If it is not, adding the check will show it, which is the point of the check.

Nothing outside this test file needs to change for this. The helper builds the `QMimeData` on the stack, as the removed copies did. The events only reference it during `sendEvent`, so its lifetime is fine. The old shared `QMimeData mime` in the during-a-command test is no longer needed. Each callback invocation builds its own, which is equivalent.

The tests should still pin down the same behaviour. A two-file drop gives the batch summary "2 files: 2 converted, 0 kept (outputs exist), 0 failed" with no dialog. A single RAW drop runs its command. The calibration drop reports that it is not DAT or RAW and leaves 500 points. A drop during a question waits for the running command. A Ctrl drop adds a third graph without writing T.TXT. On top of that, every drop now asserts that the window accepted it.